A table's file I/O cannot be redirected today: its memo file always goes through the system, and nothing lets a handler react when a record overwrite fails or at the moment inside an append after the record count is re-read. That rules out tests that inject I/O faults. It also rules out repairing indexes that missed trailing records after an interrupted append. Both are wanted.

TDbfFile currently takes only a path and the shared/read-write flags, so the table and its memo file always use the real file system. I want to add a FileIo parameter that defaults to SystemFileIo(), so every existing caller keeps compiling. The memo file is opened on the same io, since a test that fakes failures in the table but not in its memo misses the cases I care about. Memo fields are recognised in more than one place: the handler, and the open path that finishes a pack's memo switch. So I'm putting IsMemoType ('M', 'B', 'G') on the class as a static helper instead of repeating the check.

The other need is hooks. There are already virtual RecordWritten and FilesFlushed. I'll add three more. BeforeRecordWrite(n) fires once the before-image is loaded. RecordWriteFailed(record_written) reports whether the record bytes went out before the failure. BeforeAppend runs under the header lock, after the record count is re-read and before the new record goes out. The base versions do nothing, and TTableHandler overrides BeforeAppend to complete missing index entries. Tests should cover several things. A failing io during a write must call RecordWriteFailed with the correct flag. BeforeAppend must see the fresh count. With the default io, behaviour must stay unchanged.